A SQLite column declared with a type of INTEGER affinity, such as SMALLINT, TINYINT, MEDIUMINT or INT8, can come through as text instead of BIGINT when the engine reads it. Such a column should be BIGINT when it holds only integers, and also when it is empty. If it holds a real or text that the affinity could not turn into an integer, it should become text. This keeps integer columns typed as integers, whatever name they were declared with.

Until now, a SQLite column whose declared type holds "INT" gets no travel of its own. It is left to the engine, which reads some of these names as text. I am routing such columns through the storage-class path, with each value led by its class. That means `storage_class_cast_back` has to learn the declared type. If the type is of INTEGER affinity and the column holds no real, no text and no blob, the answer is `CAST(substr(c, 2) AS BIGINT)`. That holds even when the column holds nothing at all, where the existing rules would give text. Otherwise the column is text when a real or text sits beside integers, and refused when a blob sits beside anything else.

Here I pass `type_name` through to the binding. I give it a default of "" so that existing Python callers keep the old behaviour. I also widen the docstring to mention the declared type. Python callers that handle INTEGER-affinity columns probably still need a look to make sure they pass the type. The tests should cover an empty SMALLINT column becoming BIGINT, int8 holding an integer and a real becoming text, and INT holding an integer and a blob being refused.